Turning an anonymous temporary file into a named file fails whenever /proc is not mounted, as in some chroots and minimal containers. The file should still get its name there, at least for callers with enough privilege, because otherwise the whole save path breaks in those environments.

Today the naming step makes a single linkat call. It takes `self`, probably the file's /proc descriptor path, with AT_SYMLINK_FOLLOW and links it to the fresh `name` in `folder`. Without /proc that path does not resolve, so the link always fails. The kernel has a second route: linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. I keep /proc as the first attempt and only fall back to the descriptor route. AT_EMPTY_PATH needs a privilege most users lack, so relying on it alone would break the common case. On success both routes set `name_` and `slot_` the same way, and the `signal_cleanup` slot is still registered before either attempt.

One edge case is errno. When both attempts fail, the error that is kept comes from the AT_EMPTY_PATH attempt, which may be a permission error rather than the real cause. I still need to look at what the failure branch reports, and how it handles the slot and retries on EEXIST. A name collision should fail both routes the same way. Tests should cover three cases: the normal /proc path is unchanged, naming succeeds with /proc unavailable when the privilege is present, and without it the call fails cleanly with no stray registration left behind.